The message box helper has continuation lines that do not follow the project's formatting style. The constructor arguments are aligned under the open parenthesis, and the centring expression is split awkwardly at the minus sign. It should be reformatted to match the house style, with no change in behaviour, so that the formatter check stays clean.

In `show`, the `QMessageBox` construction continues its argument list aligned under the opening parenthesis. The `box.move` call breaks its expression before the `- box.rect().center()` term. Both lines are correct code. They just do not match what the project's formatter probably produces, which indents continuations by a fixed amount. For a call that fits, it also prefers breaking right after the open parenthesis and keeping the whole expression on one line.

So I am re-indenting the constructor continuation with a plain indent. I am also moving the full subtraction onto a single line inside `box.move(`. I am not touching the logic. The parent choice for `MessageKind::Centred`, the plain-text format, the override cursor handling and the centring on the primary screen's available geometry all stay as they are. Nothing else has to change, and no test needs to pin anything beyond the existing behaviour. Running the formatter over the file should leave it unchanged afterwards.